The docking stickers shown while dragging a pane misbehave in two ways. They should be plain windows owned by the frame, not windows that stay on top of every other program. Over a narrow pane the centre cross's left arrow can cover the left edge sticker. Where both answer the same point, the sticker created last, the edge sticker, should decide. The drop should then target the outer container on the left side, with only the edge sticker highlighted. Both rules need tests so that drops stay predictable and other applications are not covered.

The drag scene in the docking-drag tests always docks "Files" at 220 pixels wide on the left and floats "Preview" beside it. The existing sticker test already says that the last sticker made is hit first. But with a 220-pixel pane the centre cross and the left edge sticker probably never overlap, so the overlap case has never been tested. The test also says nothing about the window style of the stickers. If they carry WS_EX_TOPMOST, they and the drag feedback float above every other program. Owned windows already stay above their owner, so topmost is not needed and only gets in the way.

I give DragScene a second parameter for the docked width, with 220 as the default. Every existing test keeps its current layout, and a new test can ask for a narrow pane. I use a parameter rather than a second fixture because the scene is otherwise identical. One defaulted argument keeps the explicit constructor and changes nothing for the tests that call it with one argument or none.

In the existing sticker test I add a small lambda that walks all stickers and reports whether any has WS_EX_TOPMOST. I check it twice. The first check comes just after the stickers appear. The second comes after the preview window has been placed over the left part, because moving and showing the feedback is where a topmost flag could be reapplied. The sticker-making code probably needs a look to drop the flag and create plain owned windows. The preview window may need the same treatment, but this test only asserts it for the stickers.

The new test uses a 110-pixel docked pane. It starts the drag and moves to the centre of pane A. It then asserts that A is the hover node and that there are five stickers. Sticker 0 is the cross and sticker 2 is the left edge sticker, and the test asserts that sticker 2's flags are exactly partLeft. Then it intersects the two window rectangles. I don't hard-code a pixel, because the cross's corners are transparent and hit-testing depends on the shapes. Instead the test scans the intersection for a point where both stickers' HitTest returns partLeft. If no such point exists the test fails with a clear message, since the layout would then no longer cover the case it claims to test.

At the shared point the drag must target the host's top container with direction sideLeft. That is the edge-of-frame dock, not the dock beside pane A. The edge sticker must be highlighted with partLeft, and the cross must have nothing highlighted. Checking both highlights matters. A bug could pick the right target yet still light up both stickers, or pick the cross's part while showing the edge highlight. If the current hit-test walks the stickers in creation order and stops at the first match, it picks the cross. It should walk in reverse, or the Z-order should match, so that the later sticker wins.

Edge cases I keep in mind are these. The intersection may be empty on some DPI or theme settings, and the ASSERT_TRUE on IntersectRect covers that. The scan stops at the first shared point, so its order only decides which valid point is used. The test ends with Stop, so no stickers are left behind for later tests.